In the StampDrawing test fixture, the number in the picture name (p1.jpg, p2.jpg, …) is worked out in one place but the counter behind it is advanced in another. Calling StampFile directly therefore bumps the numbering even though no picture is made. Names should count only pictures that Stamp creates.

Right now Stamp builds the picture name from runs_ + 1 without changing runs_, and the increment happens later inside StampFile, after WriteSettings and before WriteList. So runs_ really counts generator runs, not pictures. A test that calls StampFile on its own path still advances runs_, and the next Stamp skips a number. The naming also depends on StampFile doing the increment, so the name and the counter can drift apart if either side changes.

I'll move the increment into Stamp by building the name from ++runs_, and drop it from StampFile. Then the name and its counter change in one statement. The first Stamp still gets p1.jpg, and StampFile only runs the generator on whatever path it is given. Before that, I need to check whether anything else reads runs_ expecting it to count every StampFile call. A test should pin down that consecutive Stamp calls give p1.jpg and then p2.jpg, with a direct StampFile call in between having no effect on the numbering.